The early-answer check always has the origin close at once without reading the upload, which resets the connection. On Windows a reset discards whatever the proxy has not read yet, so the origin's answer can be lost and the sandbox proxy test cannot meaningfully pass there. I want the check to also cover an origin that drains part of the body before closing, as real servers do, and to run the reset cases only on platforms where a reset keeps the data received before it.

Today check_early_answers builds cases from two statuses (413, 401), three ways (HTTP/1 with Expect, plain HTTP/1, HTTP/2) and two upload sizes (1024 bytes and 16 MiB). Each case asks for /early/<status>, which the test origin answers from the head alone and then closes with the body unread, so the close resets the connection. Where a reset throws away what the proxy has not read yet, as on Windows, the answer may never reach the client. That makes the outcome depend on the platform rather than on the proxy. The origin is gaining a /early/<status>/drain form that shuts down its writing side and reads and drops up to 1 MiB before closing. I use it by giving each Case a drains flag and building the path from it.

I don't want to drop the reset cases. On platforms that keep data received before a reset they still cover the harshest origin. So I add a with_resets parameter: every status, way and size always gets a draining case, and gets a reset case only when with_resets is true. The HTTP proxy test passes true and the Windows sandbox test passes false. The header declaration and its comment need to match. The SCOPED_TRACE gains "draining" or "reset" so a failure names the case. The 16 MiB upload is well past the 1 MiB drain, so the draining origin still closes with body unread. The check must still pin down that the client gets the origin's status, fields and body in every case.